When one of the help-window tests fails, the failure message does not show which page title or page name the window actually had. The values are Qt strings, and the test framework prints them as an opaque dump instead of readable text. That makes a wrong title, such as "Contents" where "Options" was expected, hard to spot without rerunning under a debugger. Failures in the help tests should print both the expected and the actual title or page as plain text. What the tests check should stay exactly the same.

The help tests compare what `HelpWindow` reports against expected values using `EXPECT_EQ`. The F1-in-every-window test, the back/forward/contents test, the help-file test and the screen-shot test all do this. Each check passes a `QString` from `pageTitle()` or `page()`, and most compare it with a `QStringLiteral`. One check in the editor loop compares against an entry of `kEditorPageTitles`. Another compares against `ChildWindow::helpPageFor(editor->objectName())`. The comparisons work, because `QString` has `operator==`. But when one fails, googletest has no printer for `QString`, so it falls back to dumping the object's bytes. The message then says nothing useful about which page the browser landed on.

The test file already works around this elsewhere. The failure notes it streams, like `launch.button.toStdString()`, `boxes.join('\n').toStdString()` and `text.toStdString()`, are converted to `std::string` first for the same reason. So the plain fix is to compare `std::string`s. I call `toStdString()` on the actual value and write the expected value as an ordinary string literal. googletest compares a `std::string` with a `const char*` happily and prints both sides as quoted text. Where the expected side is itself a `QString`, I convert it too, so both operands are `std::string`. That covers the `kEditorPageTitles.at(...)` lookup and `helpPageFor`.

I also considered defining a `PrintTo(const QString&, std::ostream*)` overload, so every `QString` comparison would print well without touching the call sites. I'm leaving that for now. Such an overload has to be visible in the namespace googletest looks in, which for `QString` is awkward. If it lives in a shared test header, it changes the output of every test that includes it, and that needs its own look. Converting at the call site is local and obvious to a reader. It also matches how this file already feeds messages to the stream.

Non-ASCII text is the one edge case worth a thought. `toStdString()` produces UTF-8. An expected literal in the source file is UTF-8 as well, assuming the usual source encoding. So a title with accented characters or typographic dashes would still compare equal. The titles I'm checking now are plain ASCII anyway: "Contents", "Options", "When something goes wrong" and "View Map Editor Screen-shot". The file names "index.html" and "troubleshooting.html" are ASCII too. An empty `QString` becomes an empty `std::string`, so a missing title still fails cleanly and shows as `""`.

The long editor-loop assertion has a streamed note, so I split it across two lines to keep it within the line width. The note itself, `launch.button.toStdString()`, stays as it is. Nothing outside the test file needs to change for this. No signatures move, and `pageTitle()` and `page()` keep returning `QString`. The manual-shots tool is gaining a way to grab the help window into a folder for checking by eye. That is separate work and doesn't touch these assertions.

As for what the tests pin down, the checks themselves must stay identical. F1 on the title screen opens "Contents" and leaves the title screen enabled. F1 in the options window opens "Options". F1 in each editor opens that editor's page, matching both the title table and `helpPageFor`. Back, forward and contents move between index.html and troubleshooting.html with the right titles. The help file and the screen-shot button open their pages. Only the failure output should get better. To confirm that, I can temporarily break one expected title and check that the message now shows both strings readably.